Tembar's search and selection positions treat a line break inside a paragraph (Shift+Enter) the same as a paragraph break: both count as CR LF, two positions. A soft line break should count as one position, VT, so positions and searches match how users count text.

Right now the TextModel constructor walks the document's raw text and turns both QChar::ParagraphSeparator and QChar::LineSeparator into "\r\n". It also records each one in m_breaks, which toDocument and fromDocument probably use to fold the two halves of a CR LF onto one document position. That is why every position after a soft line break is off by one. I'll split the branch. A paragraph separator keeps its CR LF and its entry in m_breaks. A line separator becomes a single '\v' with no break entry, so it maps one-to-one like an ordinary character. The header comment needs rewording too, so that CR LF is described as belonging only to paragraph breaks.

Other code that reads m_breaks or searches for "\r\n" still needs a look. In the find test, the sample text gets a U+2028 between y and z. Positions then run y7 VT8 z9. A search for "y\u2028z" should match at 7 with length 3, and "z" should now land at 9.